The table grid does not behave like a spreadsheet. Enter does not move down a cell. Ctrl+C and Ctrl+V do nothing useful. Delete can blank cells, which then save as zero. A right click drops the selected block before its context menu opens. Clicking away from a refused entry lets the user leave the bad value behind. The grid should handle these the way table editing users expect.

Today the TableGrid header declares only currentChanged and mousePressEvent as overrides. Every key therefore goes to QTableView's default handling. Every mouse press goes straight to QTableView::mousePressEvent, which resets the selection and can end an edit even when ValidateEntry has just refused it. I will override keyPressEvent. Copy and paste will emit copyRequested and pasteRequested signals, so the grid stays unaware of the table code and whoever owns the context menu can connect them to the same Copy and Paste actions. Delete will be swallowed. Enter outside editing will call a public StepDown. StepDown is public because the delegate also calls it after committing on Enter. StepDown has to stop at the last row.

Editing() is exposed so the delegate can skip refocusing an editor that has already closed. An entryRefused_ flag, set by ValidateEntry, lets mousePressEvent ignore clicks while the refused editor stays open. A right click on a selected cell should keep the block selected. Tests should check that Enter on the last row stays put, that a refused entry keeps the cell current, and that Delete leaves the text unchanged.